Recording a frame on a flow reads the flow clock a second time, even though the packet path has already read it and used that value for the same frame. With a clock that moves between the two reads, one frame can leave two different timestamps on an entry, and idle expiry can act on the wrong one. Each frame should be stamped with a single time, the one the caller already holds.

Today lbFlowSeen takes only the entry and a from-client flag, and reads lbFlowClock itself to set lbClientSeenMs (and mark the entry established) or the server-side time. keepRules, its caller on the packet path, already holds a `now` of its own. In one branch it writes `now` into both lbClientSeenMs and lbServerSeenMs, and then it calls lbFlowSeen, which reads the clock again. When those two reads differ, the entry carries times from two different moments for one frame. Half-open and established expiry compare these fields against g_halfOpenTmr and g_estIdleTmr, so a small skew can move the point where an entry expires.

I will make the caller pass the time in. lbFlowSeen gets an `int64_t now` parameter and stops calling lbFlowClock. I prefer this to dropping the read in keepRules, because keepRules needs its `now` before the call. The header comment has to say that `now` is lbFlowClock's time as already read by the caller. The null-entry no-op stays the same.

Every caller must change. In the expiry test, setup passes `t0`, and the refresh at 899999 passes `lbtest::fakeNowMs`, so the test still shows the talking flow outliving the established idle limit while the silent ones expire. Any other callers still need a look.